While the full client's index is still downloading, the launcher lets the player start the game or reinstall the client, and it lets them change server. Any of these can disturb or wipe the client while the install is in progress. While any of the window's downloads is underway, each of these actions should be refused with a message, and the client should be left as it was.

Right now RunStartSequence refuses only when m_downloader or m_repair reports IsBusy. OnServerSelChange refuses only when m_downloader is not IsDone. ReinstallClient has no guard at all. While the index fetch (m_indexFetch) or a pending install-trust step (m_bInstallTrustPending) is in flight, neither object counts as busy, so all three actions go through. Reinstall is the worst case because it can delete the client folder mid-install. Rather than copy a four-part condition into each place, I'll add one predicate, DownloadRunning, that covers the downloader, the repair, the index fetch and the trust step. Start, reinstall and server change will all use it.

Reinstall gets the same "Already Processing, Please Waiting" box that start shows. Server change keeps its "Currently downloading." text and adds the new condition next to the existing IsDone check. The test will stall the index request, fire start, reinstall and server change in turn, and check that each one shows exactly one box with the right text. It will also check that a file the player already had is unchanged afterwards.